The "View Reports ..." command in the Monitor menu is still a placeholder: it is disabled, says it is not in this version, and does nothing. Users need to open and read saved monitor reports from the server GUI. It should become a real command that, like the other service-backed commands, is only available when the service allows it.

Today ViewReports is one of the missing commands. It sits in kMissingCommands and is stamped out by SCA_SRV_GUI_MISSING_COMMAND like StopMonitor or SaveReport. The window test accordingly lists "View Reports ..." among the missing monitor entries. I am giving it a real slot and dropping it from both places. Viewing reports probably means picking several report files at once. So the file-dialog interface needs a multi-select open call that returns names in dialog order and an empty list on cancel. The fake dialog class in the tests needs an override that records the title and returns a canned list. I am also adding a folder-dialog override there.

In the test, the entry now belongs with Export/Import Configuration, Advanced Options and About. These are the needService group. In the test setup that group is probably disabled with a reason because no service is attached. The test should pin down that "View Reports ..." is no longer flagged as missing but is still disabled for want of a service. A separate check with a service present should drive the dialog through the fake and confirm that a cancelled, empty list does nothing.